A put from a pipe, FIFO or standard input has to keep every block the server has not yet acknowledged, because a stream cannot be read a second time. Today that memory grows with whatever windowsize and blocksize the user asks for. A large window on a large block size can pin gigabytes in the client. Stream puts should be capped at a fixed amount held for resending, and the window asked for should shrink to fit. The user should be told when their windowsize was lowered, unless running quietly.

Right now the client asks the server for exactly the windowsize the caller gave. For a stream source, the only thing that bounds what the source holds is window times block size. The existing test shows this. It checks that stream.held stays within window * 512, but only for windows 1 and 4 at a 512-byte block, so the case that hurts is never exercised. With blocksize 65464 and window 65535, one window is far more memory than a client should keep just to be able to send again.

My plan is to give TransferRequest a streamHold limit of 16 MiB. A helper works out the window that fits: streamHold divided by the block size (512 when none is set), capped at the requested window (1 when none is set), and never below 1. In Start, only the stream branch replaces asked.windowSize, and only when a window was requested. That way a plain RFC 1350 stream put still asks for no window option at all. File puts keep the window they asked for, because they can re-read from the file and have no reason to be limited. Bounding it inside the source would be wrong, because the source cannot refuse to hold a block that the protocol still needs. Shrinking the negotiated window is what actually limits what gets held. The CLI should warn on stderr when it lowers the window, and stay silent with quiet.

The test should keep the small rows and add a row with blocksize 65464, window 65535 and a stream of a little over 20 MiB. That size is large enough that an uncapped window would hold more than the cap. Every row should check that the data arrives intact, that the expected number of blocks is sent, including the short last block, and that held stays at or below the smaller of window * blockSize and kStreamHold.